The key style dialog works out which key it edits from a process-wide selected-key index, not from the sheet it is opened on. Opening the sheet also depends on whether a global network address is set. With more than one sheet, or when the global index is stale, the dialog can edit the wrong key. Each sheet should track its own selected key, and the dialog should use that.

At present TargetSheet decides a "network" flag from SheetScaleAddress and passes it to KeySheetWindow::OpenSheet. It then checks the global SelectedKeyIndex against keyCount. The constructor also seeds keyIndex_ from that same global. In the all-keys branch of changeKeys, the loop counter is the global itself. That loop leaves SelectedKeyIndex at KeyCount() as a side effect, and other code may read it. I want the selection to belong to the sheet. So the window needs a SelectedKey() getter and a SetSelectedKey() setter. OpenSheet should work from keyCount alone, which means its signature and any network logic inside it have to change. I still need to find out where that logic goes.

In changeKeys I'll loop with a local index. After the loop I'll set the sheet's selection to KeyCount() on purpose, so the end state stays the same as it is now for anything that checks it afterwards. I still need to look at who else reads or writes SelectedKeyIndex and move them to the sheet accessor. The range check in TargetSheet stays the same: reject a selection that is negative or at or above keyCount. A test should check that the dialog picks up the sheet's own selection, and that TargetSheet returns null when the sheet's selection is out of range. It should also check that the sheet's selection equals KeyCount() after an all-keys change.